When exporting a list to CSV, the code that works out each row's country category builds its own record-to-row inverse of the list's display order inline. That mapping belongs to the list itself, so other callers can reuse it instead of repeating the loop. Export output must stay identical.

In listDbCsvFile, a scoped block fills a local vector rowOf by walking every row and storing the row at rows.recordAt(row). It then walks the records in file order, so categories.count sees countries in file order while the result lands in countryOfRow at the row showing that record. The inversion leans on CanList's internal order, and CanList is the natural owner of it. So I give CanList a rowsOfRecords() method next to recordAt and let the export call it.

The counting loop stays as it is. It still goes over records in file order, which the comment before it requires, so the categories come out the same. The method has to return a vector sized to rowCount(), and every slot must be filled, which assumes the order is a permutation. A test should export a list whose sort order differs from file order and check that the category column matches what the current code produces.